The shared test entry point still builds a widget application and forces the xcb platform and software GL, although the view tests it did that for no longer run through it. The private test display has to start after a Qt application object exists, and should be shut down as soon as the tests finish instead of lingering.

Right now main picks between QApplication and QCoreApplication on KORVANE_VIEW_TESTS. Under that flag it sets QT_QPA_PLATFORM to xcb and, when it is empty, LIBGL_ALWAYS_SOFTWARE before building the application. Under KORVANE_TEST_DISPLAY it starts the private display before any application object exists. The display helper now drives the X server and window manager as QProcess objects, and its window-manager check runs xprop. That is Qt machinery, which I want running under a QCoreApplication. So I create the QCoreApplication first, right after the list_tests early return, which still needs no display. Then I call setlocale for LC_NUMERIC "C" after it, as before, so Qt's locale setup does not undo it. Only then do I start the display. The widget branch goes away completely; this runner has no use for xcb or GL settings any more.

The helper's processes are made once and never destroyed. Today nothing but the death signal at exit ends them. Under the display build I keep the RUN_ALL_TESTS result, stop the display explicitly, then return the result, so a failing run still gets cleaned up. Without the display build, main just returns RUN_ALL_TESTS. A test should check that listing tests needs no display, and that a full run leaves no server or manager process behind.